The monthly quality summary test checks the fridge channel's mean kinetic temperature by calling the same routine the report uses and feeding it readings the fixture collects as it writes scans. A wrong formula, a wrong activation energy or a mistake in unit conversion would therefore go unnoticed, because the expected value would be wrong in the same way. The test should work out the expected figure on its own, from the scans the fixture actually writes, so that it truly checks the report's kinetic temperature column.

Right now the QualitySummary fixture keeps a std::vector<double> fFridge. Each day's lambda appends the fridge value it writes. On day 1 that is 4 + (i % 3). On day 2 it is 8. On day 3 it is 5, except the scan at i == 7, which carries the no-signal status and is skipped. FiguresOfTheMonth then passes that vector to MeanKineticTemperature and formats the result with one decimal. The row check then compares the report against the production function, which proves little about that function.

I want the expected value written out in the test. The data is simple enough to count by hand. Day 1 has 24 scans cycling 4, 5 and 6 °C, which is 8 of each. Day 2 has 18 scans at 8 °C. Day 3 has 23 valid scans at 5 °C, because the no-signal scan at i == 7 must not count. That is 65 scans in all, which also matches the 24 + 18 + 23 in the existing comment. Grouping by temperature lets me write each term as a count times exp(−ΔH/R ÷ T), with T in kelvin (°C + 273.15). I then divide by 65, take the log and turn the result back into °C. I use 10000 K for ΔH/R. I still need to confirm that the report's MeanKineticTemperature uses that same constant, or the rounded figure may differ. A comment in the test should give the scan counts and the resulting value of about 5.96 °C, so a reader can check it.

I will keep the 'f', 1 formatting, so the comparison still runs through the same rounding as the report's column. With the expected value computed directly, fFridge and every push_back in the day lambdas are no longer needed. The day-2 lambda collapses to one line and the member goes away. The test file needs <cmath> for std::exp and std::log.

The test then pins down three things: the no-signal scan is left out of the kinetic mean, each valid scan carries equal weight across days with different scan counts, and the constant and Celsius/Kelvin conversion are right.